The profit report hides where its numbers are hollow. A SKU with no listing has no cost, but its 0.00 looks like a real cost. A parent-ASIN row that adds up several listings shows only one of them. A custom formula item, or a label such as VAT税费, 预估运费 or 其他成本, has no amounts in the books, yet it is quietly counted as 0, so the "formula" profit is really the default one. A row whose formula divides by zero has nowhere sensible to go.

The report and the formula dialog should say plainly when a figure is missing, instead of passing off zeros as real values.

Today a saved formula can name anything the compiler recognises: a system label or one of the company's own item names. A label with no source in the books, and every custom item (the books hold no amounts for them), evaluates to 0. The tests record this. After adding 海运分摊, the save of "采购成本 + 海运分摊" succeeds and MUG's profit stays 589.00, the same as plain 采购成本. The evaluator unit test even lists "VAT税费 + 预估运费 + 其他成本" as 0. The user believes the formula is in force when it changes nothing. I want the save refused, with a message naming the item: "“X”在账上没有金额来源". An item of another company should still be refused as unknown, and the message there should say it is neither a system label nor one of the company's items (既不是系统标签…).

Refusing at save time is better than flagging each report row. A formula that can never have a value for that term is wrong for every row, and the dialog is where the user can fix it. So the formula tests gain cases for VAT税费, 预估运费 and 其他成本, each expecting the no-source message. They keep checking that the previously saved formula stays in place. The evaluator unit test drops the custom-item cases from evaluation and moves them to the refusal cases, where they get their own item list.

A formula can still fail on one row only, for example by dividing by a storage share that a store lacks. Failing the whole report for that one row would be wrong, and so would inventing a number. So a group's profit becomes optional. A row without one gets no profit and no profitrate. The totals' profit starts at zero and sums only the groups that have one, and the reply counts the rows left out as withoutProfitRows. The test uses "采购成本 * 仓储费 / 仓储费". The US rows keep 589.00 and -40.00, YF-X-DE has none, and the summary shows 549.00. The sheet download must still succeed with a profitless row. The test then restores 采购成本 so later cases are not disturbed.

Cost works the same way. YF-X-DE has no listing, so its cost is not a zero. The row gets withoutCost: 1, costed rows such as MUG carry no such key, and the reply gets withoutCostRows. That lets the page flag the 0.00 instead of showing it as a true cost.

For views that sum several listings (not store or category), the row should say how many listings and stores it covers and name them, instead of showing one listing's identity as if it were the whole. On the parentasin view the first row should report listingCount 2, storeCount 1, listings YF-CUP-US and YF-MUG-US, and marketplaces "云帆美国店 · US". The store view also names currencies for stores split by currency, and the report carries an unconverted set from the loaded rows. Those are probably covered by other tests.

Along with this, the fee-source fixture gains two -0.05 EUR commissions on YF-Y-DE and YF-Z-DE. The fee totals move accordingly, with each commission converting per SKU and day to -$0.06. That fixture sits apart from these profit tests, but the totals it pins must not drift.